The property pages that edit colour sets (the chart page's per-category colours and the board page's per-scale colours) hand colour-set choices around as bare ints, index arrays with hard-coded counts, and repeat the same load/store plumbing in each page. Numeric ranges for the spin edits are also duplicated as literal min/max pairs in the page code instead of coming from the settings' own definitions. I want the pages to work against the application's settings object, take ranges from the settings table, and carry the chosen category or scale as its real type, with the colour-set plumbing shared.

Today CPrpPage holds a CAppSetting reference and declares two pure virtuals, LoadColorButtons and StoreColorButtons, taking an int index and returning -1 or 0. Every page must implement them, even a page with no colour sets. Pages that do have sets forward to the member templates LoadColorSet and StoreColorSet, passing an array of ColorRole<COLORS> and their own std::array of colour structs. SwitchColorSet takes a const int& and calls the virtuals. The chart page stores m_nCategory as an int built from Index(), and loops over 0..3 using CategoryAt. The board page does the same over 0..2 using kScales, and reads the radio group with std::max(checkedId(), 0). Ranges such as 3..30 for bar width appear twice in the chart page, once in the spin constructor and again in ExchangeInt. They can drift apart from the limits the settings enforce.

I want a templated intermediate page, CColorSetPage<COLORS, N, SET, M>, deriving from CPrpPage. It owns m_Colors as std::array<COLORS, M> and requires a ColorRoles() override returning N roles. LoadColorButtons, StoreColorButtons and SwitchColorSet take SET and index through Index(nSet), so a page's member can be a Category or Scale directly. The base then drops the pure virtuals, the ColorRole template and the helpers. That is simpler than keeping int indices and adding checks: the out-of-range -1 return goes away because an enum index is always in range. The load and store still return early while the page is not created. The one piece of SwitchColorSet that stays in the base is checking a radio button by ID, as a static CheckSetButton, which the board page's UpdateData can also use. GetColors(SET) exposes a set's colours for readers.

Ranges become IntRange. CDigitSpin takes one, and ExchangeInt checks it with range.Contains and reports range.nMin/nMax in the existing message. The chart page uses kBarWidthSetting.range and its siblings from the setting table, so a spin's arrows and its validation share one source. StoreFont leaves the base too. The pages now hold CAppSettings and read the plain values through Get(). The comment on StoreSettings changes to say the settings announce stored values, and the settingsStored signal goes. Whoever connected that signal, probably the property sheet or main window, needs a look so it listens to the settings object instead.

For edge cases, SwitchColorSet keeps its ordering. It stores the buttons into the current set and saves the modified flag. It runs UpdateData(true), which may refuse a value before reading the radio group. Then it re-checks the radio for whatever nSet now is, loads that set, and restores the flag. Because nSet is a reference to the page's member, the read after the exchange sees any update. The radio IDs must equal Index() of each set, and the comment says so. On the board page, a checkedId of -1 now maps through ScaleAt to Scale::Daily rather than index 0; I should confirm those agree.

Both pages change: CChartPrp derives from CChartColorPage and CBoardPrp from CBoardColorPage. Those are probably aliases for the template, declared in their headers. Their LoadColorButtons/StoreColorButtons overrides go and their ColorRoles return types adjust. Kinds.h and SettingTable.h are included for the enums and IntRange.

Tests should pin down a few things. Switching sets with an invalid spin value leaves the old radio checked and the old colours shown. Switching never changes the modified flag. Colours edited in one set survive switching away and back. ExchangeInt accepts both range endpoints and rejects one past each.